The toolkit paint tests do not match the formatting that the rest of the test suite now follows. Three spots are off. The trailing comments in the nine-grid case table are padded to a wider column than the entries need. The "released outside: no click" comment is not lined up with the comments on the neighbouring lines. The nested loop in the missing-images test puts a long assertion on the same line as its loop header. I want this file brought in line with the project's column limit and comment-alignment style, with no change to what the tests check. Keeping the files uniform means a formatter pass over them produces no diffs, and real changes stay easy to review.

This file's tests compare pixels: nine-grid corners, edges and centre against kRed, kGreen and kBlue, button state images, and keyed or missing images. The code is correct, but its layout drifts from the formatter style applied elsewhere. Long single-line statements are being wrapped at a column limit around 100. Case labels in switches are being indented, and if/else bodies are split onto their own lines. Other test files are getting the same treatment in the same pass. In this file the drift comes from three things. The case table's trailing comments are aligned with extra spaces. One comment after EXPECT_TRUE(window.notes.empty()) is pushed out to match lines that are not its neighbours. And `for (int x = 151; x < 190; x += 5) ASSERT_EQ(...)` runs past the limit.

I will make only whitespace and line-break edits, the output a formatter would give, rather than restructuring anything. Renaming the cases, splitting the table, or putting braces around the loop body would be extra changes a formatter would not make. Anything the formatter would not reproduce just gets undone on the next run. For the nested loop, the inner for stays braceless and the ASSERT_EQ moves to an indented next line. The loop bounds, step and the streamed x and y diagnostics stay the same. In the table, each trailing comment is aligned in one column, two spaces past the longest entry in the table. The numbers and expected colours are untouched.

Nothing here should change behaviour. The test coordinates and expected values, such as 0xFF00C000u, 0xFF00FFFFu and kWhite, must stay byte-for-byte identical. The check is that the suite builds and the paint tests still pass as before, and that running the formatter over the file afterwards leaves it unchanged. No new test is needed.